Several tests check that an action ends the program by running the application's event loop. Each of them repeats the same setup by hand: schedule the action, arm a five-second timeout that exits with a rejected status, then check that the loop returned 0. The copies should become one shared piece, so these tests stay short and consistent.

Right now tst_About::closingLastWindowEndsProgram, tst_About::quitWithAboutOpenEndsProgram and tst_MainWindow::quitEndsProgram each build the same scaffolding. A QTimer::singleShot(0, this, ...) runs the action once the loop starts. A local QTimer is connected to QCoreApplication::exit(99) and started at 5000 ms. Then QCOMPARE(QApplication::exec(), 0) is checked. The only part that differs is the action. I'll move this into an inline helper in the shared test header, statusAfter(const std::function<void()>&). It returns exec()'s status, and the helper's comment says 99 means the program did not end within 5 seconds. Because the helper is a free function and has no test object, the single-shot and the timeout use qApp as their context instead of this. That header then needs QApplication, QTimer and <functional>, and the two test files can drop their QTimer includes.

The callers keep their behaviour. The About test still closes About before the main window, for the reason its comment gives. The quit tests still capture QPointers, so the later null-or-hidden checks and Shell::isEnding() still hold after the loop returns. The timeout timer is still a local that dies when the helper returns, so it cannot fire in a later test. The assertions themselves stay the same: status 0 passes, 99 fails.